This test reaches its shared timing helper through a parent-relative include ("../eventually.h") and the nested `quorvane::testing::patience` name. That ties the test to one spot in the tree and to a namespace the helper is moving out of. The test should include the helper by its plain name and use the patience value from the top-level quorvane namespace.

The real-window test starts Xvfb and waits for it to write its display number. The loop polls the pipe in 200 ms steps until a deadline of now plus `quorvane::testing::patience`. Later, a spawned coroutine arms a `steady_timer` for the same patience, after which the window closes and the test checks the report. Both uses rely on the helper header being found at "../eventually.h" and on the value living in a `testing` sub-namespace. The helper is probably becoming a shared header on the include path, with `patience` declared directly in `quorvane`.

I'll change the include to "eventually.h" and use `quorvane::patience` in both places. I won't keep a using-declaration or alias for the old name, because the helper no longer provides it. The duration and every condition stay the same: same deadline arithmetic, same 200 ms poll, same timer wait. Other tests that include the helper and the build's include directories still need a look so they resolve it the same way. No new test is needed. The existing window tests compiling and still passing within patience is the check.